Answer sheets printed with `sheets` only carry boxes for multiple-choice questions. Fill-in-blank and other written questions have nowhere on the sheet to record the score a marker gives. I want `sheets` to optionally print score boxes for each written question, with `--score-boxes`, optionally in half marks with `--halves`. The layout file should list them so scans can be read back. Misplaced options should be refused with a clear usage message.

Right now `writeAnswerSheets` skips every question whose type is not multiple choice. It also refuses a paper whose first version has no choice counts, because there is "nothing to mark on a sheet". I'm carrying two request fields through to each version's sheet: the score-boxes flag, as a list of score marks, one integer mark per written question, and a half-marks flag. The empty-paper refusal should fire only when there are neither choices nor score marks. Downstream also has to cope. `pendingBoxes` needs a label for a score box ("Question %1, score %2"). Re-marking stored copies must keep written marks typed in or imported, which `keepWrittenMarks` does. Scanned file paths become absolute so pages can be found again. I still need to wire the two options into the tool's argument parsing with the usual "belongs to" checks: `--halves` belongs to `--score-boxes`, and `--score-boxes` belongs to sheets, not render.

The test should pin down the usage errors for both misplaced options. It should also check the layout JSON of a real bank paper, whose question 3 is fill-in-blank worth 6 marks and which has two copies. With halves, each copy should probably get boxes from 0 to 6 in steps of 0.5, which is 13 per copy and 26 in all. Among them should be a box with value 5.5. I'm matching exact JSON prefixes with `"kind": "score"` and `"question": 3`, so the serialiser's key order and spacing need a look.